During playback, the decoder copies every decoded picture into the step-back cache. On a loaded machine this extra copying costs frames, so playback drops frames for a feature that only matters while paused. The cache should keep pictures only while playback is not running. Its behaviour while paused should not change. On MPEG program and transport streams, where a picture could be kept under the wrong frame number, stepping back should keep falling back to the pipeline's own seeks. A failed keyframe lookup should not stall every later step again.

Right now OnDecodedPicture copies every picture into m_frameCache. Its only guard is that the cache has a byte limit and the file has a frame rate, so it also copies during playback, where nobody can step back. OpenRunDecoder is where MPEG ts and ps files get refused, by scanning element names for tsdemux and mpegpsdemux. That check only stops the second pipeline from opening. The probe on the main decoder still caches pictures whose numbers may be one frame off after a seek near the start. If I look up element names and the byte limit on every buffer, I repeat work that is settled once the file is built.

I'll decide once, at the end of RenderFile, whether pictures are kept at all. The rule is a non-zero byte limit, a frame rate, and no demuxer that times only some pictures. The result goes in an atomic m_bKeepPictures, and the demuxer scan moves into its own helper. A second atomic, m_bPlaying, is set in Run and cleared in Pause and Stop. The probe then returns early unless pictures are kept and the graph is not playing. Both flags are atomic because the streaming thread reads them. Teardown resets both. DecodeBackTo now checks m_bKeepPictures in place of the byte limit, which also covers MPEG files, so the element scan in OpenRunDecoder can go. When FindKeyframeBefore fails, I set m_bRunDecoderFailed so later steps don't wait out the timeout again. A negative keyframe still just returns false.

Since nothing is cached while playing, a pause leaves the cache empty, and the first step back decodes from the keyframe. I'll update the class comment to say so, and to say that playing resumes at the frame after the one shown. Tests should pin down three things. Playing fills no cache. Stepping back right after a pause still shows the right frames. A transport stream keeps no pictures and steps back correctly.